Failures that the app swallows on purpose leave no trace. Examples are opening the connection when the catalogue input window loads and reading the category list into its combo box. The window still works, but when a later save fails, or the category list comes up empty, nobody can tell why. Each silently ignored failure should keep its current behaviour but be recorded, tagged with where it happened.

Right now AaKatalogInput's constructor wraps core::BukaKoneksi() in a try with a bare catch (...) that does nothing. The comment says the failure surfaces at the next save. TampilkanKategori does the same around the SELECT DISTINCT Kategori query, and when it fails the box is simply left with no entries. Both choices to keep going are deliberate and should stay. The problem is only that the reason for the exception is lost. The same pattern is repeated across many windows (FrmLogin, FrmPassword, JendelaImport, the Kas forms and others), so patching each catch block by hand would duplicate the logging code everywhere.

I'll add a small platform helper that takes a location label and a callable, runs it, and catches everything, logging the reason. It pairs with catatGagal and alasanGagal. Catch blocks that do more than ignore the error, like the ones that fall back to empty rows or return false, call those two directly. In this file, both blocks become calls to the helper, with labels "AaKatalogInput.AaKatalogInput" and "AaKatalogInput.TampilkanKategori". The explanatory comments move above each call. The lambdas capture by reference. The inner forEach lambda keeps capturing this. Code after each call, such as TxtKategori->setCurrentIndex(-1) and the restored edit text, must still run after a failure. A test should make the connection or the query throw, then check two things: that the window builds with the typed text preserved, and that exactly one failure entry carrying the matching label is recorded.